Voltage and current probes show their readings as bare numbers. A near-zero node shows solver residue such as a tiny exponent value instead of zero. The number carries no unit, and the property's name ("V" or "I") is printed next to it. On a busy schematic this is hard to read, and the residue looks like a real signal. The reading should show with its unit (volts or amps), with anything below a small threshold shown as zero. Since the unit already says what the reading is, the property name should not be shown beside it.

Today `reading` turns an `ANIM_VALUE` state into text with `snprintf` and `%g` on `state->voltage`. That gives a bare number with no unit and no cut-off, so residue from the solver comes out as something like an e-12 figure. `showreading` then adds that text under the key "V" or "I" with a last argument of 0 to `add`, and the probe name shows beside the value. `ANIM_TEXT` states pass their text through unchanged, and a null state clears the property. Both of those should stay as they are.

The fix needs two things per probe type: the unit to print, and the magnitude below which a value counts as zero. Those differ between volts and amps. Adding two more loose parameters next to the key invites mismatched calls. Instead, I'll bundle key, unit and floor into one small constant per quantity, and pass that from `VPROBE::animate` and `IPROBE::animate`. For the floors I'll use 1e-6 for voltage and 1e-9 for current, since currents in these circuits live at much smaller scales. The formatting itself belongs in the shared text-format code rather than a private `snprintf` here, so other readouts can reuse it. I'll call `fmtreading` with value, floor and unit. Its exact behaviour at and around the floor, including sign, still needs a look.

To hide the name I'll pass 1 instead of 0 as the last argument to `add`. I believe that flag controls name visibility, but I should confirm its meaning in the proptext code before relying on it. The erase-then-replot around the change stays. It matters even more now, because the text width changes once a unit suffix appears and the name disappears.

Tests should pin down several cases. A value just under each floor reads as zero with its unit. A value just over it shows normally with "V" or "A". Negative residue also collapses to zero. Text states still pass through verbatim, a null state still removes the property, and the property is stored with its name hidden.